In the note tool box, the right button on the grace-before and grace-after tools strips every grace bracket from the selection, not just its own kind. If I mark grace-before on some notes and grace-after on others, right-clicking one tool wipes both. Each tool's right button should remove only the brackets that tool adds.

Today both grace tools, slots 9 and 10 in addNoteTools, send the right button to mnuGraceOff. That command calls marking::BHYY with false and the full set U"!@#$", so it removes before-brackets and after-brackets alike. The left buttons already split cleanly: mnuGraceBefore and mnuGraceAfter each add their own pair (mnuGraceAfter passes U"#$!@"). Only the cancel path is shared. I leave the existing mnuGraceOff and its EditBoxGraceOff entry alone, since the menu probably still wants an "all off" action. I add two small commands that call BHYY with just "!@" or just "#$", and point each tool's right button at its own one. These need no menu item, so registering them through commands.add with only an id and a handler should do.

The test should apply the before kind to the selection, with Image1_9 left. Right-clicking Image1_10 should leave "!1 2 3 @1", so the before-brackets survive. Right-clicking Image1_9 should then return "1 2 3 1".